The built-in author pattern for 赚客吧 does not allow white space between <cite> and the link. On that forum, one thread's author cell breaks the line right there, so `try` reports an empty author for it. The default pattern should read that author out of the box, with no config override, and leave every other author as it is.

Today the test shows the default pattern returning an empty author for the fifth thread. It also shows that only a user override with <cite>\s*<a href=".*?>.*?</a></cite> recovers it. That puts the fix on the user when it belongs in the built-in pattern table, so I am going to add \s* after <cite> in the built-in 赚客吧 author pattern. The other option is to tell users to configure it. That option is worse, because the line break is ordinary forum markup and every user hits it.

The test then has to flip roles. "before" becomes an override that allows no white space (the old strict pattern), and "after" becomes the default, run through `config("")`. Both should still yield five rows, and before[4] should stay empty. The test should also pin down that the default yields a non-empty author for the fifth thread and that the first four authors match across the two runs, so widening the pattern changes nothing else. I should check that `try` with an override really replaces the built-in pattern rather than merging with it.